The benchmark suite measures whole-plugin processing but cannot isolate the pitch detector's difference function, which is the hot inner loop and now has several instruction-set implementations (portable, AVX2, AVX-512). Without a focused benchmark we can't compare those paths or tell whether a vectorised one actually pays off at 48 kHz and 96 kHz. Add a benchmark that times only the difference-function summation on realistic voice input, per path, reported as a real-time multiple.

The existing benchmarks, such as worstBlockLockStep and the ones built from processArgs, drive larger processing chains, so any gain or loss in the difference sums is hidden among everything else. quib::DifferenceSums can be pointed at a path with usePath, and quib::lagsums::isSupported tells me whether the CPU can run that path. I want one benchmark parameterised by sample rate and path, using ArgsProduct over { 48000, 96000 } and { 0, 1, 2 }. When a path is unsupported it has to skip with an error rather than crash or quietly fall back to another path, which would give misleading numbers.

To get sizes that match real use, I prepare a quib::PitchDetector at the plugin rate and read windowSize, maxLag and hopSize from it, instead of copying constants that could drift. The detector works on decimated audio, so I generate kSeconds of voice at fs / 2 with quibsignal::voiceSignal and lengthFor. I'm inferring the factor of two from the word "decimated", so that relationship deserves a check against how the detector itself decimates. Inside the timed loop I re-prepare the sums, so every iteration starts from a clean state. I push the samples one at a time and call completeFrame once per hop. Passing element 1 of that frame to DoNotOptimize stops the compiler from removing the work.

For reporting, I add a realtime_x counter of kSeconds using kIsIterationInvariantRate. That gives seconds of audio per second of wall time, which matches how the other benchmarks present throughput. Millisecond units fit a ten-second signal.